While the caller waits for a chunk that a helper is still making, it keeps making later chunks itself with no limit. If helpers are held up on a busy machine, made-but-untaken chunks pile up far past the intended look-ahead and use unbounded memory. The caller should respect the same look-ahead bound as the helpers.

Right now, in the loop that takes chunks in order, the caller spins while made[c] is false. On each pass it claims next.fetch_add(1) and makes that chunk if it is below n. It only waits when every index is already claimed. If the helper holding chunk c is descheduled, the caller can work through c+1, c+2, … up to n, all held until c arrives. That defeats the limit the helpers obey, which I take to be `ahead` chunks past the one being taken. My fix is to claim only when next.load() is below c + ahead, and otherwise wait on made[c].

Waiting cannot deadlock. If next is at least c + ahead, then c < next, so chunk c is already claimed, and whoever claimed it stores made[c] and notifies. This needs ahead ≥ 1, which I still need to check. The load and the fetch_add are separate steps, so concurrent claimers can push next a few past the bound. That overshoot is limited by the thread count, which seems acceptable versus a compare-exchange loop. A test should stall the helpers and check that the caller never makes a chunk at or beyond c + ahead plus that small slack.